When a user saves a product that another user changed after it was read, the save fails with a generic message: the record "was changed or deleted by another user". That does not say who changed it or when, or even that it still exists. The refusal should name the other user and the time of their change, and their change must stay in the database.

Today ProductSaveRules::writeRow runs the prepared modify statement. When it touches no rows, it throws a UserError with one fixed text that covers both a changed row and a deleted row. The product table has no stamp declared, so nothing records who last changed the row, and the refusal cannot name anyone. I plan to declare usuario_alteracao_produto and data_alteracao_produto as the product's stamp. When no rows are written, I hand the refusal to the dataset's shared refuseUnwrittenRow, so products word it the same way as other tables. That path probably already tells a deleted row apart from a changed one. I need to check that it reads the stamp columns to say "por carla em …".

The version check in Table::modifySql also needs a fix. It accepts a row whose xmin is the current transaction id. A row written inside a savepoint carries the subtransaction's xid, so the save would refuse its own earlier write. I will move that test into a database function, kavro.escrita_desta_transacao(xmin). The product test needs a few things. Another session, carla, updates the embalagem. The refusal message must start with "O registro foi alterado por outro usuário (por carla em ". The stored value must stay "DA CARLA".